The dump tool stops at stage 8, after Xfocus, so there is no way to look at the binary ridge image the engine produces when it binarises. I want a stage selectable from the command line that runs through binarisation, so that its output layer can be dumped as a PGM and inspected like the other stages. The usage text should document it.

RunTo switches on the stage number. Case 8 calls e.Xfocus(1) and then breaks, and anything unrecognised falls to a default that does nothing. The usage string in Run and the header comment both advertise stages 0 to 8. Binarisation is e.Filter(1), which runs after Xfocus, so no current stage reaches it. Its result, layer 4:0, never exists to be dumped.

I'm adding a separate case 18 that calls Xfocus(1) and then Filter(1). I'm not folding Filter into stage 8, because that would change what existing stage‑8 dumps contain, and the header says stage 8 already releases most of its inputs. The number 18 is clearly not part of the 0..8 sequence, so it reads as an extra stage rather than the next ordinal one. It probably needs to run the same earlier stages that 8 relies on. I need to check whether the switch falls through or whether stage 8's prerequisites run outside it. The usage message and the header comment both need to say "0..8 or 18". A check should confirm that stage 18 writes a binary 4:0 layer and that stage 8's output stays the same.